The bench program that measures a call's mouth-to-ear delay can today only choose the engine's speaker and microphone for both programs, the way the tuning wizard keeps them. It has no way to run the measurement with the wizard's "I use a headset" option, which turns echo cancelling off. Echo cancelling can change what the chirps sound like and how long they take, so I want to bench both setups. An environment setting should make both the calling and the answering program start as if the user had ticked the headset box. Leaving it unset should keep today's behaviour.

Right now chooseDevices takes the program and the M2E_DEVICES string. If the string is empty it returns at once. Otherwise it creates the settings folder with owner-only permissions, writes Audio/Speaker and Audio/Microphone from the two halves of "speaker|microphone", syncs, and restricts the file. The test slot calls it for the answering program and again for the calling program before each one starts registered. Nothing in this file touches echo cancelling. The settings layer now reads Audio/EchoCancelling and treats any value other than "false" as on, and the wizard's headset check box saves "false" there. So the bench only has to write that same key the way the wizard does.

I'll read a new M2E_HEADSET variable through the existing setting() helper and count only the exact value "1" as on, matching the header comment I'm adding next to M2E_DEVICES. I'll pass it into chooseDevices as a bool instead of adding a second helper. The folder creation, permissions and sync steps are the same ones the devices need, and writing the file from two places would risk one of them leaving looser permissions. The early return becomes "no devices and no headset". The device writes get their own non-empty guard, so a headset-only run doesn't write empty Speaker and Microphone entries. An empty entry there probably means the desktop default anyway, but skipping it keeps the file exactly as a wizard-less user's would be apart from the one key.

I write the string "false" rather than a bool. That is what the wizard's own test expects to find in the file, and it is what the reader compares against. A QSettings bool would probably also come out as "false" in the INI file, but matching the text the reader checks removes the doubt. Both programs get the same setting because the option is described as "both". Running one program with echo cancelling and the other without would mix two setups in one number.

Checking this needs a real bench run rather than a unit test. With M2E_HEADSET=1, each program's settings file should hold Audio/EchoCancelling=false, with or without M2E_DEVICES. With the variable unset, the files should stay as they are today: no file at all when no devices are given either.